The result report cannot be built without a live Calculation object and a language code, because it generates each heir's explanation itself. Cases are moving to a value-based state whose divisions explain themselves. The report should take each heir's explanation from whoever holds it, and leave rows unexplained where the language has none.

Today the header's lines and heirBlocks take a Calculation reference and a language code. For the explained kind, heirBlocks calls AciklamaTurkce with the calculation, the row id and the language. Where that returns text, it appends the explanation and SettlementTexts::heirLines for the row's extra kuruş and bequest. The session now keeps its case as values and computes divisions from them, and it no longer exposes a Calculation. So the report must stop reaching into one. I replace both parameters with an Explain callback: a std::function taking a row id and returning an optional QStringList.

I could pass the new outcome type directly, but a plain callback keeps the report free of the division code. It also lets each caller decide what an explanation contains. That matters because the heirLines settlement lines are no longer added here. The caller's explanation probably has to include them now, and I need to check that it does. The forward declaration of Calculation goes, and functional and optional get included. A test should pin down that an empty optional leaves just the share line and the separator for that row. It should also check that a given list appears verbatim, only for Kind::WithExplanations.